Some lines in the X11 screen geometry code run past the project's column limit. Two examples are the `right` computation in `intersection` and the left-strut test in `visibleArea`, which sit on one overlong line each. The files should match what the formatter produces, so that a format check passes cleanly and later edits don't bring unrelated whitespace churn into review. Behaviour must not change.

Two statements in this file are too long. One is the `right` bound in `intersection`, the `std::min<long long>` over the widened `a.x + a.width` and `b.x + b.width`. The other is the `if (s.left > 0 && s.left > x && spans(...)) minX = ...` line in `visibleArea`. The formatter breaks the first after the `=`, the same way the `bottom` line right below it is already wrapped. It moves the body of the second onto its own indented line, as the right-strut branch already does. I'm only re-wrapping tokens: same casts, same comparisons, same single-statement `if` with no braces added. The `intersection` bounds and the strut clamping therefore behave exactly as before.

The same formatting pass touches other files at the same time: the strut test's case table, the `Strut` aggregate in the EWMH reader, the spawn and D-Bus calls in the desktop-entry code, and the accessibility calls. Those are layout-only changes too. I'm not rewriting any logic as part of this, because that would mix a behaviour change into a whitespace cleanup. No new test is needed. The existing strut cases, such as the bottom dock under the left monitor and the left strut wider than the monitor, should still pass unchanged, and the formatter's check mode should report nothing for this file.